The day read-out gives each cycle's percentage, but it never says when a cycle is at a critical day. Someone reading it, for instance through a screen reader, cannot tell those days apart. Callers should be able to ask for a critical-day note on each cycle, while existing callers keep today's text unchanged.

Right now dayReadoutText formats the date in the locale's long pattern. It returns an empty string if that fails. Otherwise it joins Physical, Mental, Emotional and Overall, in legend order, each through percentText on the values from dayPercentages. Nothing in it knows about critical days. That logic probably already exists as isCriticalDay in model/CycleMarks.h, next to the cycles Physical, Mental and Emotional. I want to reuse it rather than infer criticality from a percentage near zero, which would disagree with how the chart marks those days.

I'll add a markCritical parameter that defaults to false, so current callers and their expected strings stay the same. A small lambda builds each cycle's text and appends " (critical)" when the flag is set and isCriticalDay holds for daysSinceBirth. Overall is not a cycle, so it never gets the note. Callers that want the note still need a look to pass true. Tests should cover a known critical day with the flag on, the same day with it off, and Overall staying unmarked.